The shipped launcher carries a test-only filesystem fault hook: a global std::function plus a mutex that every file operation locks just to learn it should proceed. Production builds should pay nothing for fault injection. Tests must still be able to inject errno failures and observe paths.

Today every platform file call, such as read_file, goes through fs_fault. That function takes g_hook_mutex and calls g_hook if one is set. set_fs_fault_hook is public in the header, so the product ships both the hook storage and a lock on every open, read, write and rename. I want the launcher's own fs_fault to return 0 with no state, and the hook to exist only in the test build. I am marking the launcher's definition [[gnu::weak]] so a test support object defining a strong fs_fault replaces it at link time. No other executable defines the symbol. A runtime flag would still leave the branch and the storage in the product, so I am not using one.

The header loses FsFaultHook and set_fs_fault_hook and gets a comment pointing to tests/support/fs_faults.hpp. Each test has to move to an RAII test::FsFaults object with set and clear, and the destructor-based resets in FaultPlan and HookLog can go. In HookLog the member order matters: `faults` goes after `seen`, so it is destroyed first and the hook never writes into a destroyed vector. Any test that forgets to clear now gets cleaned up at scope exit. Whether the test build actually picks the strong definition still needs checking, and a test that injects EIO should still see the failure.